The document edit (TKWXEditDocumento) and the float edit (TKWXEditFloat) each carry their own copy of the same code for text that arrives all at once. That covers clipboard paste by shortcut or by the context menu's Paste, drag-and-drop from elsewhere, and input-method commits. Every one of these routes should go through the box's own insertion rule. Keeping two copies invites them to drift apart, and any new line edit with a rule would need a third. I want this behaviour defined once and shared by both controls, with nothing changing for users.

Today TKWXEditDocumento derives straight from QLineEdit and defines paste, contextMenuEvent, dropEvent and inputMethodEvent, and TKWXEditFloat has matching copies. paste bails out when read-only and hands the clipboard text to Insert at the selection start, using the selected length. The context menu rewires the "&Paste" action to that paste slot. dropEvent defers to QLineEdit when the widget is read-only, when there is no text, or when the drag comes from itself; otherwise it calls Insert at the cursor position under the drop, accepts and takes focus on success, and ignores the drop on failure. inputMethodEvent feeds QLineEdit only the preedit part and sends the commit string through Insert. The only thing that differs between the two controls is Insert itself.

So I will write a small QLineEdit subclass in the EditKeys unit, inside namespace kwx. It will hold these four members, with Insert as a protected pure virtual, and both controls will derive from it and override Insert. I prefer a base class to a free helper or an event filter because the overrides are protected virtuals of QLineEdit and the paste slot is public. Inheriting keeps the signatures and the context-menu connection to the slot just as they are. The class needs Q_OBJECT and the package export macro, because the two controls are exported and derive from it. Read-only handling, self-drops and preedit stay the same. The length of the selection comes from selectionLength() now, not from the size of selectedText(). For a QLineEdit these should probably match, but that is worth confirming. The `#include <QClipboard>`, `<QMenu>` and `<QMimeData>` lines in both controls' sources may no longer be needed there, and those files still need a look. The constructors change to call the new base.

Tests should pin the existing behaviour for both controls. Ctrl+V and the menu's Paste should apply the rule and beep when it refuses. A drop that is refused should be ignored, while a self-drop moves the text as QLineEdit does. The preedit should pass through without the rule, only the commit going through it. A read-only box should take no pasted text.